The name-list tab source does not match the project's code formatting. Some lines run past the column limit, and some calls are wrapped in a hand-made style that the formatter would lay out differently. As a result, running the formatter produces noisy changes that have nothing to do with real edits. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The `qs(std::string_view)` overload sits on a single line that goes past the column limit. The "Nothing to display" `ui::makeMessage` call in `NameListTab::fillGrid` splits its concatenated message across continuation lines. The `frmAddEditName` construction in `openEditor` breaks the `recNum == 0 ? Mode::Add : Mode::Edit` ternary over two lines. None of this is a bug. The cost is that every later edit to the file picks up unrelated formatter churn, which hides the real change when someone reviews it.

I plan to lay these out the way the formatter does rather than pick my own wrapping. That means the string_view overload gets a braced multi-line body. The makeMessage arguments each start on their own line, with the concatenated message kept on one line. The ternary stays on one line as its own argument. Whatever I do should be idempotent under the formatter. The string, the icon, the mode selection, `recNum`, `opener` and the lobby window all stay exactly as they are, so behaviour is unchanged. The neighbouring editor, lobby, byte-helper and test files probably need the same treatment so the whole tree is clean in one go. No new unit test is needed: the existing name-list tab tests should pass untouched, and the real check is that a formatter dry run reports no differences for this file.